Nothing checks what a server send does when the database line goes dead without refusing the connection, so that queries hang until the connection times out instead of failing at once. In that case the row for the first accepted batch must not be lost. The job should put it in the unsaved journal, end there without posting the remaining numbers, and tell the user the record is held for later. Once the line is back, the batch should appear in the sent log exactly once. This case needs a regression test.

The existing ServerSendJobTest cases already cover a batch accepted while the server is away: it goes in with the next send. That path works because a stopped server refuses connections, so the failure is quick and clear. A line that is simply cut behaves differently. The job runs off the window's thread, and its write of the first accepted batch's row sits waiting for the connection's time-out. That route through SendsmsThread and UnsavedJournal is what I need to exercise. Stopping the database server cannot reproduce it, because that gives a refusal again.

To get a silent cut, I'll put a test TcpProxy in front of the database's first port. I'll build a second Database from the same location with only the proxy's port and verify it. The job, the journal and a DatabaseChanges watchdog all use that remote connection. The watchdog runs on its own Workers and reports lost and restored. I'll connect restored to UnsavedJournal::flush, which is probably how the application wires the replay, so the test follows the real recovery path rather than flushing by hand. Before cutting anything I'll wait for the watchdog to report listening(). Otherwise the loss might happen before it has anything to notice.

The ordering is delicate. I cut the proxy first, then start the job with 12000 numbers. Because the job runs off the main thread, the main thread must keep handling events. QTest::qWaitFor does that, which is why QTest is needed. I restore the line only after the watchdog has seen at least one loss. Then I wait for three things together: the job has ended, at least one return has been seen, and the journal is empty. If any assertion fails early, the job and the watchdog could be waited on while the line is still down and hang. A qScopeGuard that restores the proxy covers this, and I'm assuming a second restore is harmless. At the end I stop the watchdog's workers and release the remote's thread connection, so nothing outlives the proxy and the Database.

The assertions pin down three things. Exactly one post went to the server, so the remaining numbers were never sent. The last progress line ends with the notice "（记录已暂存，数据库恢复后自动补存）", so the user was told the record is held. The sent rows, trimmed to their first 11 characters, are exactly {"13800000000"}: the batch is logged once after the flush, neither lost nor duplicated. Failure messages will print the collected lines so a failure can be read from the log.

Several pieces outside this test still need a look. The proxy needs port(), cut() and restore(). DatabaseChanges needs listening() and the lost and restored signals, and it must accept a task runner. UnsavedJournal needs isEmpty() and a flush slot. SendsmsThread has to journal the row, end the job and emit that closing line when the write fails without a refusal. Generous timeouts, 15 and 30 seconds, leave room for the connection's time-out.